The mode walk does not place its faults correctly on simultaneous multiplexer recordings on the 4000. The instrument delivers a set of profiles at a time, so faults can fall past the end of the recording and are never exercised. Faults should land inside the recording, and a seeded case should keep this covered.

Today Simultaneous_Recording_Profiles returns the raw record count of the simultaneous set-up. Build_Record takes that count minus one as the range for picking the fault step. But the instrument delivers one profile set per step, covering every channel, so the walk only sees Records divided by the number of channels steps. The fault range is too wide by that factor, and a failing write or read picked past the real last step never fires inside the recording. I'll rename the function to Simultaneous_Recording_Sets and divide by Channels.size(), then update its callers: the Record_Store weighting, Keep_Simultaneous_For_Store, and the In_Sequences and Fault_Range logic.

One edge case is a set-up with fewer records than channels. The division then gives 0, and the walk treats the recording as if nothing were set up, which probably needs a look. To pin the fix down, I'll add a 4000 walk case, seed 202 with parameter 40, where a failing write (action 35) and failing reads (action 37) land inside simultaneous recordings.